In maintenance mode, five commands do nothing: converting the companion database's exports (MxGenData, CreateBookmakers, StatesShortid, MarvexCheck) and exporting competitions as text (MdSrv). Operators need each of these to run its job when invoked.

GetMaintenanceHandler is a switch that maps each MaintenanceCommand value to a member-function pointer on CQuorlinDlg. Anything it does not list falls to the default, which returns nullptr. MxGenData, CreateBookmakers, StatesShortid, MarvexCheck and MdSrv are all unlisted, so they probably get no handler and the command is silently ignored. The fix is to add one case per command that returns the matching handler: OnMxGenData, OnCreateBookmakers, OnStatesShortId, OnMarvexCheck and OnMdSrv. The enum spells one value StatesShortid while the handler is OnStatesShortId, and I need to pair those correctly. I am keeping the switch rather than adding a separate lookup table, so this dispatch stays in one place.

The dialog class also needs declarations for the five handlers, grouped under a comment that points to quorlin_dlg_companion_files.cpp, where the bodies will live. I still need to check that the enum really defines these five values. A test should confirm that each of the five commands resolves to its own non-null handler, and that unlisted commands still get nullptr.